A damaged or hand-edited settings file can hold values like NaN, infinity, negative counts, huge day spans or absurd window positions. They are read back as-is, and times can overflow or windows can vanish. Values outside a sensible range should fall back to the default.

Today TIniFile::ReadInteger and ReadFloat return the default only when the key is missing or the text is not a number. Anything that parses, such as "-1", "1e308", "NaN" or "inf" for floats, is passed through. Callers like the statistics loader and ReadFormBounds then use it directly, so a negative session count or a span of 1e308 days reaches the duration formatting unchecked. I could clamp at each caller, but the check is the same everywhere. So I'll add overloads of ReadInteger and ReadFloat that take low and high and return the default when the value falls outside them.

I'm writing the check as "value >= low && value <= high". That way NaN fails both comparisons and reads as the default with no special case, while the bounds themselves are accepted. Callers then need updating. Statistics spans should be limited to about a century and counts to 0..INT_MAX. Form bounds should be kept within the widest plausible screen, and the column-width parsing needs a similar guard. The tests should cover NaN, inf, negative and huge values and integer overflow, check that both bounds are inclusive, and confirm that a missing key still gives the default.